The seed corpus for the table-image fuzzer has no table with compressed BLOB values. That leaves the code that reads memo and wide memo fields stored as compressed chains across several blocks without a starting point, and those reads are where damaged input is most likely to cause harm. I want seed images with memo and wide memo columns under each compression algorithm. The values should be long enough to span several small blocks, and some should be empty.

Today the seed generator builds a table, inserts a record, and writes "all-0" and "all-1" images through `write`. None of those images has a compressed, multi-block memo. The fuzzer is now going to read every field value of every record while it walks, and it accepts an engine error as a refusal. Those reads only become interesting once the corpus already contains real compressed chains that mutations can then damage. So for algorithms 1 and 2 I create a table named "memos1"/"memos2" through a `TSQLMemLocalCursor` on the MEMORY database. It has one `aftMemo` field and one `aftWideMemo` field, each with that compression algorithm, mode 1, and a `BlobBlockSize` of 64, so the text will need several blocks. Building the field definitions myself is simpler than trying to extend the existing record-layout path, which is built around raw record bytes and not BLOB storage.

I fill three rows whose text grows with r: one line, then 21, then 41 of "line i\r\n". The second row leaves the wide memo unset, so the corpus also contains a null BLOB next to a filled one. After closing the table I write it with algorithm 0. The BLOB compression lives in the field definitions, so the image-level algorithm stays plain. I need the `<utility>` header for `std::pair` and the local cursor header. A test should check that each seed loads, reads back the same text, and walks forward and backward over exactly three records.